The plugin's processing still runs entirely the scalar way, even on processors that could work through both channels at once with FMA. That costs CPU per block. A faster path is wanted where the hardware allows it. It must give exactly the same output, and the processing call must not allocate.

Today Tovrel holds signalState_ and hands it, along with the sample rate and the parameter snapshot, to dsp::processFloat and dsp::processDouble. The new both-channels kernel handles a chunk in two passes. First it runs the chain of both channels into scratch space, then it runs the output stage from there. That scratch has to live somewhere. Allocating it inside the process call would put allocation on the audio thread, and a function-local static would be shared between plugin instances. So I give Tovrel its own dsp::Workspace member next to signalState_ and pass it into both process functions. The benchmark can get by with one static instance, since the workspace carries nothing between calls.

The process signatures change, so every caller has to change with them. That means the two replacing callbacks, the test Stereo helper and the benchmark. The kernel can back out when it meets an infinity or NaN and leave the chunk to the scalar path. Tests should check that results with the kernel match the scalar results bit for bit, including those special cases. The access-specifier indentation change in the class is only formatting.